POP3 OAuth sign-in breaks with long access tokens. The client always sends the base64 initial response inline on the AUTH command, so a line that goes past POP3's 255-octet command limit can be rejected. Long tokens such as OAUTHBEARER or XOAUTH2 JWTs should still authenticate.

In TmsCustomPOP::AuthenticateOAuth I build the initial response with OAuthInitialResponse. Right now I always send "AUTH mech initial" on a single line and read one reply. RFC 5034 caps a POP3 command line at 255 octets. Real OAuth tokens easily go past that once they are base64-encoded with the user and host. The fix is the path RFC 5034 allows: send a bare "AUTH mech", wait for the server's "+" continuation, then send the initial response on its own line. Its log form stays masked as "****". I keep the one-line form whenever "AUTH", the two spaces, the mechanism and the response fit in 255 octets, not counting the CRLF. That way short tokens go out exactly as they do today. I also move the challenge lambda up so both paths can use it.

If the server answers the bare AUTH with something other than a continuation, I throw EServerError using OAuthRefusalText. After the response is sent, the existing handling of an error challenge or refusal runs as it does now. Tests should cover OAUTHBEARER and XOAUTH2 with a token padded past 300 characters and check that both are accepted. The existing short-token POP3 cases should keep passing.